When a markdown export is zipped together with its picture folder, the bundle also carries the small marker file the export leaves inside that folder to recognise it as its own. That file means nothing to whoever opens the archive and should not be shipped. Error messages for failed file checks in this code should also read the same way as elsewhere in the tools.

ZipMarkdownFolder takes the markdown file and, when a folder `dir` exists beside it, adds every entry from zipEntriesOfFolder under the folder's base name. It appends all of them wholesale, so the export's own picture-folder marker goes into the zip too. The marker is bookkeeping for the exporter, probably so a later export can tell the folder is one it made. It does not belong in a bundle meant for someone else. I'll build the marker's full path by joining `dir` with kPictureFolderMarker from the markdown output header, which I need to include. Then I'll copy the entries across one by one, skipping the one whose path equals that. The comparison is on the on-disk path. Filtering here, rather than teaching zipEntriesOfFolder to skip the name, keeps that helper generic, and it only drops the marker at the top of the picture folder, not a same-named file deeper down. The entries are moved instead of copied because `more` is not used afterwards.

While I'm here, the stat failure in writeZipFile builds its message by hand with std::strerror. Other tools now go through platform::PathError for that, so I'll use it and drop <cstring>. A test should zip a folder holding the marker plus a picture and check that the archive lists the picture but not the marker. A second case should zip a folder without the marker and show nothing else changes.